The Shuffle tab now has a Method list for choosing how "Add to List" shuffles, but the README screenshots never show it. The screenshot tool writes only the main window and the Hold'em report. It should also capture the Shuffle tab with the Method list dropped open, so readers can see which shuffle models are offered.

The screenshot program runs under a virtual X server. It fills the Shuffle tab, types 1000 into HandCount and calls DealBtnClick. After that it switches PageControl1 to the Hold'em tab and takes the other pictures. Right after the deal the Shuffle tab is still the current page, so that is the natural moment to open MethodBox and grab the window. Reordering the tabs or building a separate form would cost more. I call showPopup on the combo box and wait with Settle(300) so the list has time to paint. Then I grab the screen area of the form's frameGeometry, save the result as screenshot-shuffle.png, and return 1 if the save fails, as the other saves do.

One thing to watch: a popup list is a separate top-level window. A grab of the widget alone would miss it, which is why I take the screen area instead. The popup probably drops below the box, and the grab is limited to the form's frame, so how much of the list lands in the picture still needs a look at the output. After saving I call hidePopup, so the open list does not cover or steal input from the Hold'em steps that follow. The header comment must also name the third file.